Selecting users through a stored user query from the main user object does not filter by that query. Running query 1 should return every user, and running a query that names one user should return only that user. Administrators rely on saved queries to pick out users, so the result must match the query.

When the session is built, the vuvIVU constructor creates m_mainUser as a UserServer, but it never tells it how to turn a stored query into selection criteria. So QueryUsers on MainUser probably has nothing to translate a QueryID into a SQL filter. The translation logic already lives in clsUserQuery, which loads a query recordset and a user-config recordset and produces JetSQL. UserServer seems to accept a callback through setQueryCriteria. I would rather have the session inject a lambda that builds a clsUserQuery, loads both recordsets and returns JetSQL(). That keeps UserServer from depending on clsUserQuery directly.

For the test, I add two users, Bob and Carol, and insert a UserQueries row named 'Carol' with AvailableTo 1 and UserName 'car'. I then log in as Admin. Query 1 with a "UserName DESC" order should give 3 records. The new query should give exactly one record, Carol, which checks that the partial UserName matches.